The test that checks a load waits out a briefly locked database depends on timing. It releases the other connection's lock after a fixed 700 ms sleep and assumes the load is already waiting by then. That makes it slow, and on a slow or loaded machine it can pass without the load ever hitting the lock. The test should release the lock only after the load has actually started waiting. It should also confirm that a wait happened, and it must fail rather than hang if no wait ever begins.

Right now ABrieflyLockedDatabaseIsWaitedFor opens a transaction on otherCopy(), starts a thread that sleeps 700 ms and then rolls back, and runs loadThrough. Nothing ties the rollback to the load reaching the lock. If the load is slow to start, the rollback comes first and the test passes without testing waiting. The fixed sleep also adds delay to every run. The connection only exposes setBusyTimeout, which waits silently, so the test cannot tell when a wait begins.

I'll give Database a setBusyHandler that takes a std::function called with the number of calls so far. Passing an empty handler falls back to the normal kBusyTimeoutMs timeout, and setBusyTimeout clears any handler. In the test, the handler sets an atomic flag, sleeps 2 ms and keeps retrying while calls is below 5000. The release thread polls the flag in 1 ms steps, for at most 10000 iterations, and then rolls back. That bound keeps a load that never waits from hanging the test. Afterwards I'll assert the flag was set, so a run where no wait happened shows up as a failure.